The main window does more work than it needs to. When the program starts and connects several tunnels automatically, it runs a full health check after each connect instead of one at the end. Moving the selection in the tunnel list redraws every picture and the tray icon and hint, when only the status bar text needs to change. Stopping a tunnel lists the processes one extra time. This work grows with the number of tunnels and clients. The visible results should stay exactly the same, with less wasted work at startup, on selection and on stop.

Today `showHealth` does everything at once. It sets each item's picture and tooltip, counts whether any tunnel is up to choose the tray icon, and builds the tray hint. `trayHint` then walks the list and queries `m_health` a second time to count connected tunnels. Last, it writes the selected item's text into the first status panel. Because `currentItemChanged` is wired to `showHealth`, every arrow key in the list repeats all of that work. I'll split off the selected-item part into its own method, `showSelectedHealth`, and connect the selection signal only to that. `showHealth` still calls it at the end, so a health pass keeps updating the panel. While I'm there, I'll make the loop count connected tunnels rather than keep a bool. The tray icon then uses `connected > 0`, and the count goes into `trayHint` so the list isn't walked twice.

At startup, `AttivaTunnell1Click` ends with `checkprocessiTimer()`. That means every tunnel connected during `FormShow` triggers a full pass: a process listing, a health-tracker pass, and a redraw. Startup connects probably go through that same click handler, since `m_loading` is set for the whole sequence. I'll skip the pass while `m_loading` is set. At the end of `FormShow` I'll run one `checkprocessiTimer()` if anything was started. If nothing was, the existing `showHealth()` is enough. The started list is already collected there, so this costs nothing to decide. `FormShow` also calls `applyLanguage`, which sets texts built from messages, such as the list's empty hint, and those are set again at the end of the sequence anyway. I'll split out just the part that reads the language file and reports bad entries, and call that in `FormShow`. `applyLanguage` will call it first, so the options path behaves as before.

`DisattivaTunnell1Click` takes a snapshot to learn `wasRunning`, and then `stopFirst` takes its own snapshot. The bool result of `stopFirst` mixes up "nothing ran" and "it stopped", which is why the caller had to look for itself. I'll make `stopFirst` return a three-way result: none ran, stopped, or failed. The "ended on its own meanwhile" case still counts as stopped, as the existing comment says. The caller reports only on failure. It runs the after-program only when a client was actually stopped and no other client of that tunnel still runs, so that check keeps its own snapshot. If no client ran, the after-program must not start, and the new result covers that without the extra listing.

Some smaller cleanup fits here. The expression `fs::resolve(paths::ClientWorkingFolder(paths::ClientExePath(m_workingDir, name)))` appears in four places: the editor load, `runBefore`, `runAfter` and `startClient`. I'll put it behind one `clientFolder` method. `localListenersOf` is pure definition logic sitting in the window file, next to nothing it uses. I'll move it beside `portValue` as `localForwardPorts` so other code can use it. The now-trivial `portText` wrapper goes away, and its octal note moves onto `portNumber`.

The header needs the new declarations and the changed `trayHint` signature. The process-control header needs the enum. The monitor benchmark should also run the tracker's pass, because that is what the program now does each tick.

For tests, `stopFirst` needs three cases: none ran with no clients, stopped when the stop takes effect or the client ended meanwhile, and failed when the client still runs. `localForwardPorts` must leave out remote forwards, both for the main forward and for the extra forwards in `Inoltri`. The tray hint must show the same connected count as before.